When memory runs out while the editor is loading, saving or resetting its settings, an exception can escape these entry points and take the whole program down. Loading settings at startup, reloading user-defined settings, saving on exit, writing a single value, writing the recent-files, favorites or search-history lists, resetting to defaults, and adding a path to the recent or favorites list should all survive that failure. If loading fails at startup, the program should carry on with its built-in defaults and must not later overwrite a settings file it never read. Other failures should just leave things as they were.

Most of these settings entry points build a heap-allocated vorna::SettingsValues through GatheredSettings(), and most also create a SettingsProfile and call into the vorna layer. Any of those allocations can throw, most likely std::bad_alloc. Nothing here catches it. These functions are called from startup, from menu commands and probably from window-procedure paths, so an exception that escapes them reaches code that cannot handle it and the process aborts. Settings are a convenience, and losing one save or reload is far better than losing the user's open document.

I want a boundary around each whole function, so I use a function-try-block on each one. That covers every allocation in the body, including the unique_ptr result of GatheredSettings and whatever the profile and the vorna calls do internally. Local try blocks around single calls would be more precise, but they are easy to get incomplete, and the function bodies are short enough that catching at the function level loses nothing. The void functions get an empty handler, which means "nothing happened". That is acceptable because they either write out state that is still intact in the globals or read state that we simply keep as it is.

LoadSettings needs a real decision in its handler. If it fails, the globals still hold the compiled-in defaults. If SettingsWritable stayed true, a later SaveSettings or WriteIntSetting would write those defaults over a file we never read and wipe out the user's settings. So the handler clears SettingsWritable and returns true, and startup continues. A partial failure is possible: ScatterSettings could already have run before AfterUserDefinedRead throws, which would leave some settings applied. That is tolerable because the file is still protected. WriteFavorites does not check SettingsWritable today, and I am leaving that behaviour as it is. In the other file, AddToPathList gets the same treatment and returns 0 from its handler, so callers see "no change" and the recent and favorites arrays are untouched.

Tests should inject an allocation failure into GatheredSettings, or into the profile, and check three things. LoadSettings should return true, leave SettingsWritable false, and afterwards no save path other than WriteFavorites should touch the file. The void writers should return without propagating anything. AddToPathList should return 0 and leave RecentFiles and Favorites byte-for-byte unchanged.